In the comparison report, the "change" column text is built by adding a sign literal picked with a ternary to a formatted string. It looks too much like pointer arithmetic on a C string: hard to read, easy to break in a later edit, and likely to draw warnings from tools. I want it built more plainly, with the report output staying exactly the same.

In WriteCompare, the count rows compute changeText as either "+" or an empty literal, joined to PlainNumber(change, 1). The time-band rows join "-" or "+" to Clock of the absolute change. Both work because the left side is a const char* and the right is a std::string, so the std::string operator+ applies. But a reader has to check the operand types to be sure it is not pointer arithmetic. One careless edit, such as making the right side a char, would quietly turn it into a pointer offset. I would rather format the number first and then insert the sign character at the front. That keeps each step plain and removes the temporary from the literal concatenation.

The behaviour must not change. In the count rows, a sign is prefixed only when change > 0. Zero and negative values keep whatever PlainNumber already produces, which probably carries its own minus for negatives. In the band rows, the sign comes from change < 0, and Clock gets the absolute value, so a zero change still shows "+". A test should pin the changeText column for a positive, a negative and a zero difference in both tables, so the output is identical after the rewrite.